Restoring an earlier version of the configuration can lose the document it replaces. Today the current document is saved into the history on a best-effort basis: if keeping it fails, or the history is turned off with KVO_HISTORY=0, the restore overwrites it anyway and reports success. A restore that fails partway can also leave a history entry for a replacement that never happened. Restore should either keep the current document first or refuse and change nothing. Callers also need a way to learn beforehand when restoring would make the content readable by more users than the version's own file allows.

Right now `CXMLFile::Restore` reads the version with `platform::ReadWholeFile` and checks that it is a configuration document. It then takes the lock file, resolves the document's links with `ResolveLinks`, and calls `History::Keep` on the resolved target. That result is thrown away. Finally it writes with `ReplaceFileAtomically` and `followLink`. Two things go wrong. Nothing guarantees the replaced document reaches the history: a failed keep, or a history disabled from the environment, still lets the write go ahead. The document's name is also resolved twice, once to find what to keep and once to write, so the two steps may not name the same file.

I want Restore to follow the save path, which now goes through `HoldDocument`. That call takes the data-directory lock and, when the document is a link, the target's lock too. It also resolves the target once into a `WriteTarget` that carries the directory, the name and the stamp of what is there. Restore should then work only through `held.target`: keep from it, and replace through `held.target.directory.Replace` with `held.target.old` as the expected stamp, so that a file changed underneath probably makes the write fail rather than overwrite it. I could keep calling `ResolveLinks` plus `ReplaceFileAtomically` and only check `Keep`'s return value. That would leave the double resolution in place and the lock handling out of step with `SaveChanges`.

Keeping becomes a two-step operation. `Keep` fills a `History::Pending`, and I call `Commit` only after the replace succeeds, or `Discard` if it fails. That way a failed restore leaves no history entry for a replacement that never happened. Before keeping, I refuse when a regular file would be replaced and `history.enabled()` is false, and I name KVO_HISTORY=0 in the message. When the document is missing there is nothing to lose, so the restore proceeds even with the history off. The version itself is read through `History::ReadVersion`, which also reports through `inHistory` whether the version came from the history. Restore does not use that flag yet.

Separately, I'm adding `RestoreExposure` so a caller can warn before restoring. It stats the version and resolves the document. If either is not a regular file, it returns an empty string. Otherwise it compares modes and owners. Others gain access when the document is world-readable and the source is not. The group gains access when the document is group-readable and the source is neither world-readable nor group-readable by that same group. The owner gains access when the owners differ and the source grants that user no world or matching-group read. When any of these holds, the returned text gives both owners, groups and octal modes. How callers surface it still needs a look.

Tests should pin down the following. With the history off and an existing document, Restore fails and leaves the document untouched. When keeping fails, nothing is written. When the write fails, no history entry remains. On success the old document is in the history and the new content is in place. Restoring over a missing document works even with the history off. `RestoreExposure` returns empty for matching modes or a missing document, and returns the described text for each of the world, group and owner cases.